Whether another user may put files in a folder is judged from the users and groups lists, and those answers are kept for the life of the process. A window can stay open for hours. If someone is added to the user's private group, the group is renamed, or the user gets another primary group, a 0775 folder of that group is still treated as the user's own until restart. Answers should follow edits to the local lists, so the next question after an edit gives the current answer, without giving up the caching that keeps lookups cheap.

Today `HeldAnswers::holdsBesides` builds a key from the group and the two users and looks it up in `m_answers`. If the key is missing it calls `groupHolds` and stores every answer that is not `Untold`. Nothing ever clears that map. The first answer for a group therefore stands for the whole process, whatever happens later to /etc/group or /etc/passwd. In a long-lived window, a folder judged the user's own at startup stays that way after an edit that makes it shared.

I could drop the cache altogether, but its comment gives the reason it exists: every file and folder in a run asks about the same few groups, and lookups are costly on systems with many users. An expiry timer would still leave a window of wrong answers. Watching the files with inotify would add a thread or event source for little benefit. What I want instead is to notice, on each question, whether the local lists have changed since the answers were read. A `stat` of /etc/group and /etc/passwd is cheap next to a group lookup. I take device, inode, size, and the mtime and ctime down to nanoseconds, so both replace-by-rename edits (new inode) and in-place rewrites are caught. If the stat fails, the stamp is empty. A file that stays missing then compares equal to itself, and one that comes back counts as a change. The state is taken before the lock. If it differs from `m_state`, the map is cleared and the new state is kept. The answer read afterwards is stored only if `m_state` still equals the state taken before the lookup, so an edit that lands during a lookup does not get cached as current.

This only covers the local files. Edits in a directory service do not show up in these stamps, and the header comment should say so plainly, next to its list of cases that go unseen.

The test has to make real edits to the lists without touching the system's copies. My plan is to fork a child, `unshare(CLONE_NEWNS)`, make `/` private recursively, copy each list into a scratch folder, and bind-mount the copy over the real path. The child judges a 0775 folder owned by the user and their private group, edits the copy, and judges it again. It then restores the original text and unmounts. Because the copy is rewritten through a truncating stream, its inode stays the same, so the test also shows that the size and time stamps alone are enough.

There are three cases: another user (the name of uid 65534, or "nobody") appended to the group's member field, the group renamed, and the user's primary group in /etc/passwd set to a number with no group. The rename probably counts because the private group is matched by name. For each case the child writes one line to a pipe, and the parent expects "before own, after shared". Running in a child keeps the namespace and the mounts out of the test process. The test skips when the user has no private group, when it is not running as the superuser, or when the namespace or the first mount fails. The child reports the namespace and mount failures as lines starting with "skip: ".

The field splitting in the helper has to keep a trailing empty member field, because the group line of a private group usually ends in ':'. Otherwise `f[3]` would not exist. New includes are needed for pwd, sched, mount, wait, fstream, functional and sstream. The library file needs sys/stat.h for `stat`.